The test file replaces the global scalar operator new and delete with malloc and free, but not the array forms. In sanitizer builds the sanitizer's run-time library supplies those, so array allocations bypass the test's allocator. The out-of-memory table test should see and fail every allocation the same way, with or without a sanitizer.

Right now only scalar operator new, plus the plain and sized scalar delete inside the pragma that silences -Wmismatched-new-delete, route through malloc and free. Array new and delete fall back to whatever the toolchain provides. Under a sanitizer that is its run-time library, so anything the table allocates with new[] skips the test's hooks. I'll add array new that forwards to the scalar operator new, so it shares the same path and any failure injection hooked there. I'll add plain and sized array delete that call free, and put them inside the same pragma push and pop, since the warning would fire on them too. Forwarding is better than calling malloc again, because the failure logic then lives in one place.

Once array allocations are counted, the minimum allocation counts in RunningOutOfMemoryLeavesTheTableAsItWas probably change. The "bigger hash and new pool block" case likely allocates through new[] for the hash. I'll recheck it and, if needed, move it to a size where hash growth and a new pool block both happen, with an allocation floor that matches the new counting (likely 192 and 3). I'll also check that the other cases still hold.